Connecting to SQL Server, and now also PostgreSQL, through ODBC breaks when a password or other setting contains ";", "=", braces or leading or trailing spaces. The driver then misreads the connection text. Database names with double quotes are also not handled. Such values should reach the driver intact.

At the moment wcsDatabase has a ServerConnectionText member that builds the ODBC connection string. With PostgreSQL support coming, that building is being pulled out of the class, so the escaping should live next to the other SQL-text helpers declared in this header. In ODBC's "key=value;..." syntax, a value holding ";", "=", "{", "}" or edge spaces has to be wrapped in braces, with any "}" inside doubled. A plain value can stay bare, which keeps ordinary strings readable. Drivers are often configured already braced, as in "{SQL Server}". Wrapping those again would produce a wrong name, so a driver that is braced on both ends with no braces inside passes through unchanged. Any other driver gets the normal value escaping. I am also adding QuoteName, which puts a name in double quotes and doubles any embedded quotes, for naming a database in statements such as CREATE DATABASE.

Tests should pin down several cases. A plain value comes back unchanged. An empty value stays empty. A value with a leading space gets braces. "a}b" becomes "{a}}b}". "{SQL Server}" is left as is, while "{a{b}" is escaped. A name containing a quote comes back with the quote doubled. The callers that build connection text still need a look so that every value goes through these functions.